The host's mixer controls don't work properly on the virtual USB audio device. The microphone's mute shares the speaker's state and never reaches the call's mute. Reading a mute posts to the phone. Volume is announced as a made-up 0..100 scale instead of dB. Each mute should keep its own state and reach the right phone function only when it changes. Volume should use real dB units mapped onto the phone's level.

Today vusb_handle keeps one mute byte and cur_volume, both written only by the read thread. mute_control stores the SET data into h->mute no matter which feature unit wIndex names, so unit 5 (the microphone) and unit 2 (the speaker) overwrite each other. A GET_CUR on unit 5 answers the speaker's state. I will add mic_mute next to mute, with a comment saying which unit owns each. I will also note that cur_volume is in 1/256 dB and starts at 0 dB, the top, because the volume range moves to dB through the shared usb_volume helpers.

mute_control picks the state pointer by unit. It treats any non-zero data as muted and posts only when the value changes. The microphone goes to DUVO_CMD_C2P_CALL_MUTE_USER and the speaker to SPEAKER_MUTE. GETs post nothing. Tests should run a realistic host sequence and check four things: GETs stay silent, a repeated SET is ignored, 0x7F counts as muted, and the two units stay independent.